When the map page never reports that it is ready, for example because its script or the embedded web engine is broken, the map view stays in its loading state indefinitely. It should give up after a while and count as failed, so the window carries on working without a map instead of waiting forever.

Today MapView::Load adds the web view to the layout, raises the note and loads the page from the kPageUrl resource. It then relies entirely on the page calling back to move out of State::kLoading through Settle. If that callback never arrives, nothing else ever settles the view. Anything waiting on the outcome probably waits forever, and the offline note probably never appears.

I plan to start a single-shot timer in Load, parented to this so it dies with the widget, with a generous timeout of 45 seconds. When it fires, it settles to State::kFailed only if state_ is still kLoading. That way a page that reported in late, or a view that already failed or succeeded, is left alone. I prefer this to hooking loadFinished, because a page can finish loading and still have its script fail to report. It is still worth checking what Settle does on kFailed and whether Load can run twice, since each call would start its own timer. A test should probably drive a page that never reports and check that the view ends up failed, using a shorter timeout or fake time.